The server test suites repeat themselves. Every concurrency test builds its own threads, connections, counters and error lists by hand, and each one does it a little differently. The files pull in two separate case headers plus a scattered set of Qt, thread and rpc includes. Some checks appear twice, and some helpers exist for only one test. I want these suites to share one common test header and one way to fire simultaneous calls and collect refusals. The guarantees they check must stay the same. This matters so that new race tests are short to write and all of them read alike.

This header-lookup suite includes QThread, atomic, gtest, thread, the connection and database headers, the packet and server support headers and server_cases_a.h. It also declares using-aliases for Backend, TestServer, nr and column. ConcurrentCallsAddTheMandatoryServicesOnce starts four std::threads. Each one opens server_.newConnection() and calls InsereServicoAuto for proposal 10. An atomic counter sums the returned counts and another counts failures. The test then expects zero failures, a total of 2, and services 001 and 002 on that proposal. The other suites have the same shape. One numbers proposals from eight threads, and another inserts services from three threads with five calls each. The service-insert one fills per-thread QStringLists with errors. The repetition is the whole problem, because each copy can get the join, the per-thread connection or the error reporting slightly wrong.

I am moving every server case file onto a single data_cases.h that brings in the fixture, nr, column and the shared helpers. This file then needs only that one include plus the cells alias, which is still in use. I am adding two helpers. The first fires N callers, each making a given number of calls, with an argument factory indexed by caller, and returns the results as strings. The second pulls out the refusals from those results. I could have written a templated thread runner in each file, since the code already hints at one. I chose a shared helper that hands back results and refusals as strings because the three suites then compare lists with EXPECT_EQ and gtest prints the refusal text on failure. They no longer need to join error lists by hand.

In the rewritten test I call callAtOnce(server_, 4, 1, "InsereServicoAuto", ...) with the same arguments as before. I first assert that refusalsIn gives an empty list, and then sum the returned values with toInt and expect 2. I keep the order deliberate: a refusal probably converts to 0, so without the first check a failure could be hidden inside the sum. The final GetServico check on 001 and 002 stays as it is, because it is what proves that no duplicate row was written. The helper should open a separate connection for each caller, as the old threads did. I still need to check that it does, because the race only shows up across connections.

MandatoryServicesAreAddedOnce leaves this file, and the `added` helper goes with it since nothing else here uses it. The service-methods suite already says it covers the mandatory types a prospect proposal lacks. I need to check that every assertion lands there: the count of 2, the default hours and rate with package charging, "never twice", the short type code "3", proposal 7 gaining nothing, and the four refusal messages with nothing written for the accepted proposal 1. Dropping any of these would quietly lose coverage.

The same consolidation goes through the sibling files. The service-methods suite folds AnHourlyProposalKeepsItsOwnValue into the hourly-installment test and rewrites its simultaneous inserts on the helper. The proposals suite does the same for numbering. The installment suite drops its schedule and due-date cases. Those probably need a home elsewhere, and I have to confirm that before removing them.

Tests still have to pin down a few things. Concurrent mandatory inserts add exactly two services once, with no refusals. Simultaneous service inserts get distinct sequence numbers and lose no value from the package. Proposal numbers never repeat.